Printer nudges are one program-wide global today. Tests have to reset it before and after each run, and every print or test print quietly reads whatever value happens to be there. Each print and each fine-tuning dialog should get its nudges from its caller, so that the offsets in use are explicit and runs cannot affect each other.

Right now `programNudges()` is a global. `runPrintPage` and `FineTuningDialog` read it behind the caller's back. So the queue fixtures clear it in `SetUp` and again in `TearDown`, just in case an earlier test left offsets behind. The PDF tests assign to it right before printing and then read it back to check where the labels landed. This hidden coupling is the real problem. The print path should take its nudges as a parameter. On the main window they probably live with the form's printer settings, next to the printer itself, and not as a process-wide value.

With that in place, `runPrintPage` takes the nudges as its fourth argument, and `FineTuningDialog` is constructed from a `PrinterNudges`. The CUPS-queue tests only care about placement from the template, so they pass `{}` and drop the reset/teardown scaffolding. The PDF tests pass their own nudges per run and check against the same values. Preview tests read them from `printerSettings()`. Those tests should confirm two things. First, a given set of nudges shifts every label by exactly that amount. Second, zero nudges leave labels exactly where the template says, with no leftover state from an earlier test.